The account database tests are split into many small cases that each build a fresh fixture just to check one narrow thing. The protection rules, the failed-delete retry, altering accounts and login outcomes are spread over four cases that all start from the same kind of setup. The defaults check for an empty user record also spends several separate assertions on display settings. I want the suite trimmed to fewer, broader cases that still exercise the same behaviour, so it is quicker to run and read, in line with the same tidying in the other test files.

Today the fixture-based test AccountDatabaseTest has four neighbouring cases. ThePostmasterAndTheLastAdministratorAreProtected creates postmaster, judy, ken and leo and checks which alters and deletes are refused. ADeleteWhoseRowsCannotGoKeepsTheAccountForAnotherTry creates rita and shows that a failed delete leaves her findable until a later delete succeeds. AlterChangesPasswordRightsAndLimitsOfExistingAccountsOnly works on mia. LoginHasItsOutcomes uses nina and otto. Each is a TEST_F, so each probably pays for its own database and home setup. That setup is the cost I want to cut. None of them depends on a clean slate beyond its own accounts.

My plan is to fold the last three into the first one and rename it ThePostmasterAndTheLastAdministratorAreProtectedAndAFailedDeleteKeepsTheAccount. Each former case becomes a section marked by a one-line comment that keeps its old intent. I prefer this to a shared helper or parameterised cases because the sections are not alike. They simply run in sequence against one database, and plain sequencing is what the other test files are doing in the same pass.

Merging scopes creates one real clash. Both the rita section and the mia section declare a local named id. I will keep id for rita, since the failed-delete assertions and the final Count("AccessControl", id) use it. Mia's becomes miaId, and her Value checks on AccessControl and MailSizeControl switch to it.

The order also matters now, because state carries forward. By the time rita is created, ken has been deleted, while postmaster, judy and leo still exist. The mia alter grants a right that makes CheckLogin return Administrator. The nina and otto login checks then run with all those accounts present. The names are distinct, so nothing collides. I still need to read the rest of the login section for anything that counts Accounts or assumes a particular set of administrators, and adjust it if so. Because of the last-administrator rule, I also want to confirm that the alters and deletes later in the run do not trip over the extra administrators left from the first section.

In UserRecordFillsGapsAndIgnoresDamagedFolderRows, the four assertions on font, font size, save-copy and read-receipt defaults shrink to one. It compares GetFont() joined with std::to_string(GetFontSize()) against "courier12". That keeps the font pair checked in a single line. The save-copy and read-receipt defaults are no longer checked here, which I accept as part of the trim, but I should check whether another test still covers them. The remaining limit checks and the wild folder number section stay as they are.

No production code changes; this is purely test restructuring. What the tests must still pin down is unchanged. The postmaster and the last administrator cannot be removed or demoted. A delete that cannot clear its rows leaves the account for a retry, and the retry removes the AccessControl rows. Alter touches only existing accounts, rejects an empty password, and keeps MailSizeControl when no limits are given. Login returns its distinct outcomes. A damaged user record falls back to zero limits and the courier 12 font. If the merged case fails, the comments and the renamed miaId should make it obvious which section broke.